Several test files keep their own copies of two small helpers: one turns a record into its raw bytes, and one reads a window's or control's text into a string. The copies are not quite the same. One uses unsigned char and the other BYTE, and the text buffers have different sizes. Each test should use one shared version of these helpers from the common test header, so that they behave the same everywhere and can only drift in one place.

Right now the window-parts test has its own Bytes that takes only a GameState and returns unsigned char. The settings test has a templated Bytes that returns BYTE. The window-parts test's Text reads a control through GetDlgItemTextA into a 64-byte buffer. The desktop finder reads captions with GetWindowTextA into a 256-byte buffer. I will move a templated Bytes, returning std::vector<BYTE>, into the shared test header next to RegistryValue. I will declare WindowText there and define it with a 256-byte GetWindowTextA buffer. It has to take a plain HWND, because FindTopLevel works on top-level windows and has no dialog or control id. Text then becomes a thin wrapper over GetDlgItem. Reading a control through GetWindowTextA returns the same text as GetDlgItemTextA, and the bigger buffer still fits names of sixteen characters.

Callers need updating. The byte comparisons in the window-parts test must switch to test::Bytes and std::vector<BYTE>. The settings test's local template goes away, but its calls to Bytes still need a look to be sure they reach the shared one. No new test is needed. The existing byte-for-byte comparisons and the caption lookups already cover these helpers.